Two things about grids and Excel export get in the clerks' way.

Exporting a grid to Excel writes the file into a fixed export folder under a generated name. The clerk never picks where it goes. On a machine where nothing opens .xlsx, the only message says the spreadsheet programs did not start, so the clerk cannot find the file.

A grid column with no saved width opens at one narrow default, which often cuts off the heading and the values.

Wanted: the clerk chooses the save location, starting from the usual folder and name. Cancelling does nothing and shows no message. If nothing can open the file, the clerk is told its full path and offered to open its folder. Columns nobody has sized fit their heading and the values on the first screen.

Right now `GridColsWidthLoad` reads each column's width with `ini.readInteger(sec, widthKey(grid, c), kDefaultWidth)`. A missing key therefore lands on the same constant as any other column, and the test pins that down with `QCOMPARE(c->columnWidth(3), 40)`. I want a missing key to mean "fit the content" and a stored value to keep its present meaning, including 0 and -1 hiding the column. So I check `valueExists` first and only compute a width when there is no key.

The fitted width is the wider of the header's `sectionSizeHint` and the widest display text among the first screenful of rows, plus some padding. The result is clamped between `kDefaultWidth` and an upper bound, so one long remark cannot push everything else off screen. I measure only the first screenful, not every row, because a large table would make opening slow. In the test the viewport may be unrealized or tiny, so I take at least 600 pixels' worth of rows, divide by the row height, and guard the row height against zero. The test should not hard-code pixel values, because fonts differ between machines. It should check that column 3 is at least the header's size hint and wider than the first cell's text advance.

For the export, `ExportGrid2Excel` today builds the file path from `exportFolder_`, the plain caption and a timestamp, and passes it straight to `launcher_->openExcelApplication(file, sink_)`. I keep that path as the proposal and ask the clerk through `QFileDialog::getSaveFileName`. Tests cannot drive a modal dialog, so `GridHelpers` gets an injectable `askSavePath` that the fixture replaces. An empty answer means the clerk cancelled: the function returns empty, starts nothing and posts no message. A chosen name without ".xlsx" gets the extension appended, compared case-insensitively.

For the launch, I stop passing the real sink to the launcher. It gets a quiet recording sink instead, and I look at its `Opened` result. When nothing opened, I ask the clerk through the real sink, with the native-separator path in the text. On yes, I open the folder through the same desktop opener. The launcher's own "could not start" text would only confuse the clerk next to that question.

The existing export test now also checks that the dialog was asked exactly once, with the path that was written. A new test covers two cases. In the first, a cancelling answer returns empty, starts nothing and leaves the sink empty. In the second, a chosen path without extension is used with the desktop open failing and the answer set to yes. That path must come back with ".xlsx", the file must exist, exactly one Ask message must mention the path, and the last start must be the desktop open of the chosen folder. The fixture needs `desktopOpens` so the fake launcher can fail, and a default `askSavePath` that echoes the proposal. Both are reset in `init` so the older tests keep passing.